When an album download is interrupted or stopped, its folder stays under the save folder, half full and with its record. Today the only way to finish it is to start again into a fresh temporary folder, which fetches every picture a second time. Users want to carry on an unfinished album in its existing folder and fetch only the pictures it lacks. Pictures still downloading must never leave part files in an album's folder. Cancelling a continued download must leave the folder as it was before.

At present `start` always creates a new numbered temporary folder with `CreateNumberedFolder`, and the album's lock is taken later in `takeAlbum`. Nothing lets a job adopt a folder that an earlier run left behind. `discard` deletes the temporary folder and everything in it. That is correct for a folder the job made, but it would destroy earlier work if the job had adopted someone else's folder. Part files also land wherever the job writes them, so an interrupted album folder can hold stray partial files.

I'm adding a `continueFolder` setting to JobSettings. When it is set, the job verifies the folder before touching anything. The name has to be usable, the folder has to exist, and its record has to be non-legacy and in the InProgress or Stopped state. The job takes the album lock immediately, so another job on the same album, in any process, leaves the folder alone. Then the job forces OnlyNew mode and keeps a copy of the earlier record. I could have reused the normal temp-folder path and just copied the files over, but working in place avoids moving pictures and keeps the folder's identity. Downloads go into a per-job staging folder created next to the album folders and held by a lock file, so start-up recovery skips the staging folder of a job that is still working. `dropStaging` removes it when the job ends. Where the code currently uses `targetFolderPath`, the new `knownFolderPath` picks the right folder for the two cases.

On discard, a continued job removes only the files in `m_addedFiles` and restores `m_earlierRecord`. If the staging folder fails to be created, the job must not rmdir a continued folder. Tests should cover these cases: a finished or legacy folder is rejected; a locked album is refused; only the missing pictures are fetched; discard leaves the earlier pictures and the earlier record in place; and no `.part` file ever appears in the album's folder.